Every refresh and online probe currently hands its caller a full copy of the snapshot the engine keeps. With large device lists that copy is repeated on every call, including many concurrent refreshes. Callers should get the very snapshot the engine keeps, shared with it, and its device storage should be recycled for the next refresh only once nobody holds it any more.

Right now `Core::refresh` and `probe_online` return a `Snapshot` by value, and the engine keeps another one, so each result is a separate copy. `Core::snapshot()` also copies through `inner_->snapshot.copy()`. The wire layer's `WireResult<Snapshot>::lower_value` takes the snapshot by mutable reference, serialises it, then calls `snapshot_storage::give_back` to hand its device vector to the next refresh. That only works because the caller owns a private copy. Once the result is the engine's own kept snapshot, that early hand-back would pull storage out from under the engine and any concurrent reader.

So I change both tasks in `CoreService`, `Core`, the mock and the refresh task body to return the shared snapshot. `lower_value` then just lowers `*value` and leaves recycling to whoever lets go last, which is probably a releaser set up by `snapshot_storage::share`. `Core::snapshot()` still returns an optional copy for synchronous callers and must handle the case where nothing is kept yet. In the concurrency tests the futures become futures of the shared type and are dereferenced before checking. They must still show exactly two devices of the failing server while the API fails and edits run alongside, and onboarding must still happen once. The storage test should pin down that nothing is recycled while the engine holds the snapshot, and that once the last holder lets go the storage comes back once, devices intact and with the reserved capacity.